One test, FolderSearch.MasksAndExpansion, checks two unrelated things. It checks mask matching in FindMaskMatches and path expansion in ExpandFileName. The path-expansion cases belong with the other device-path tests, and mixing them into the folder-search test makes failures harder to read. The goal is for each behaviour to be tested where it belongs, with a test name that says what is being checked.

Right now the FolderSearch.MasksAndExpansion test in the folder-search test file runs two tables. The first holds name/mask pairs for FindMaskMatches, such as "?.txt" rejecting "ab.txt" and "*" matching ".hidden". The second holds input/output pairs for ExpandFileName. These cover collapsing doubled separators, resolving "." and "..", turning forward slashes into backslashes, clamping "\\..\\.." to "\\", and prefixing a relative name with the working folder taken from NativeToDevice(std::filesystem::current_path()). ExpandFileName is a path operation and has nothing to do with folder search. The DevicePath tests already check NativeToDevice and ExpandDevicePath, so that is where this table belongs.

I'm moving the path table unchanged into a new test, DevicePath.ExpandFileNameResolvesDotsAndTheWorkingFolder. That file needs <filesystem> and <string> for the working-folder case. The expectations stay identical, including the empty-string case and the trailing-separator case, so coverage isn't reduced. For now I'm taking the whole MasksAndExpansion test out of this file, mask table included. The mask cases still need a new home in a folder-search test of their own so that coverage isn't lost. I also need to check whether this file's includes, such as <filesystem>, are still needed once the test is gone.